The 32-bit DIB section setup is duplicated across the codebase: the render engine's GenerateBitmap, PaintLayered in the paint manager, and several test helpers each build a BITMAPINFO by hand. Some need bottom-up DIBs, and the shared helper only makes top-down ones. All of them should share one helper.

Today CreateDib32 in RenderBlend always makes a top-down 32-bit DIB. GenerateBitmap and PaintLayered can't use it because both want bottom-up bitmaps. PaintLayered's layered-window buffer is explicitly commented bottom-up, and GenerateBitmap uses a positive biHeight, so their row order would flip. Test helpers like MakeStrip, AddSolidImage and DibSurface copy the same BITMAPINFO block with a negative height. I'll add a bTopDown parameter that defaults to true. Existing callers and the test helpers then need no change in meaning, and the two bottom-up sites pass false. I prefer this to a second function because orientation is the only difference. GenerateBitmap also sets biSizeImage, which is optional for BI_RGB, so dropping it should be harmless. I still need to check that the implementation sets the height sign from the flag.

Edge cases stay the same as before: a non-positive size still returns null. Tests that write pixels at y * width + x into a top-down strip should produce the same colours as before. A check on a bottom-up result should confirm that the first row in memory is the image's bottom row.